When the player mutes the music, the audio device keeps running and the tunes keep being rendered on the audio thread, even though nobody hears them. A game with muted music should cost the audio thread nothing while no effect plays. Muted tunes must still keep time, though: unmuting should pick a tune up where it would have been had it played all along, not where it was muted. While the game itself is paused, the tunes should not move on at all. Tests also need a way to set the tune-recording budget when building the mixer.

Today the device callback asks `Sounding()`, which is true whenever the sequencer has a tune playing or ringing, or an effect plays. Muting only sets `musicMuted_`, and `Render` fades `musicGain_` toward zero while still calling `sequencer_.RenderAdd` on every buffer. So a muted game keeps the device awake and synthesises music into a buffer that is then multiplied by zero. `SetPaused` only flips `paused_`, and `WakeDevice` resumes on the same `Sounding()` test.

The sequencer now records each tune in the background. A recorded tune can move on by arithmetic rather than by rendering, which means I no longer need the device awake just to keep a muted tune's position. I want a stricter test, `Audible()`. It is false while the game is paused. It is true if an effect plays or a tune sounds through the live synthesiser (`SoundingLive()`), because a live tune only advances as it renders. Otherwise it is true only when the sequencer sounds and the music is either unmuted or still fading out (`musicGain_ > 0`). The device and `WakeDevice` both use this test. Because the game's thread now reads `musicGain_`, it becomes a `std::atomic<float>`. `Render` works on a local copy and stores it back once per buffer, so the per-sample loop doesn't touch the atomic.

The alternative the code suggests is to keep rendering muted tunes and accept the cost. That defeats the purpose. Instead, whenever the device has been paused while the game was not, I move the tunes on by wall-clock time. `CatchUpUnheard` takes the later of `unheardFrom_` and the device's `PausedAt()`. It converts the elapsed nanoseconds to frames at `sampleRate_`, floored, and calls `sequencer_.AdvanceUnheard`. It then advances `unheardFrom_` by exactly those frames converted back, so the fractional remainder carries into the next catch-up instead of drifting. If the device is running, or the game is paused, it just resets `unheardFrom_` to now. A mutex guards this, because commands, mute and pause can all arrive from the game's thread.

Edge cases matter here. The catch-up must run before anything that could change what is heard or which tune plays: every media command, every effect play, `MuteMusic`, and `SetPaused`. Otherwise time spent muted would be charged after the state has changed. `SetPaused` calls it twice. The first call charges the unheard time up to the pause. The second call, with `paused_` now set, resets the mark, so time spent paused is charged to nobody. On unpause, the same pair leaves the mark near now. Taking the later of `unheardFrom_` and `PausedAt()` means time before the device paused is never counted, even with a zero-initialised `unheardFrom_`.

Elsewhere, the header needs `<chrono>` and `<mutex>`, the mutex and the time point, and out-of-line `MuteMusic` and `SetPaused`. `MuteMusic` also tells the sequencer `SetMusicOff`, so it stops recording or waiting for tunes nobody will hear. The constructor gains a `recordingBudgetBytes` parameter that defaults to `Sequencer::kRecordingBudgetBytes` and is passed on to the sequencer. `AudioDevice` has to provide `PausedAt()`, and the sequencer has to provide `SoundingLive` and `AdvanceUnheard`. I still need to check that they behave as this code assumes.

A test should pin down the following. With a recorded tune playing and the music muted, the device pauses. After a known interval, unmuting resumes the tune roughly that far along. Time spent with the game paused does not advance it. A tune over the recording budget keeps the device awake while muted. An effect played while muted wakes the device.